ChipLine and SerialCommControl each wrap a QSerialPort with their own copy of the open, line-setup, error and lost-device handling. The copies already differ, for example in how a vanished device is tracked. Both should share one serial-line behaviour, so a fix in one place reaches both.

Today ChipLine holds its own QSerialPort, device name and failed_ flag. It classifies errors in failureNow(), using access() and EACCES to decide whether to give the group hint. Its open() sets 8N1 with no flow control and clears stale input. SerialCommControl repeats the same setup in applySettings() and keeps lost_ and generation_ so that a late close spares a new open. I am moving all of this into one class that both use. It owns the port, opens it at a rate (optionally dropping waiting input), sets the rate, writes, and reports usable(), lost() and a gone signal that carries a LineFailure. LineFailure moves with it. ChipLine keeps only rate_, and its device() now asks the line.

ChipLine still needs direct port access for readyRead and for drain's bytesToWrite loop, so the shared class exposes port(). ChipLine::failed is now relayed from gone. A write on a line that is not usable still reports "the port is closed". reopen() reuses the line's device. Tests should pin down three things. ChipLine::open must still drop stale input. A permission failure caused by another program holding the port must not set accessDenied. A device that vanishes must make write refuse and emit failed.